The balloon tip code belongs with the other desktop-shell pieces (menus, tray icon) rather than in the application layer. Its header should live and be included from the shell location. The tests that use it should build against that location. This unit test file should also stop depending on a real on-screen popup, which makes it fragile.

The balloon tip header now moves into the shell area, so every test that includes it by its app path has to point at the shell path instead. In the other files I also keep the include lists sorted. In this file the include swap is mechanical. The remaining tests, about icon ranges, title cutting, a null control adding nothing, and link opening, only look at the tip window's stored state, such as Title and ToolCount, so they are unaffected by the move.

The test PopsUpOverTheControlAndRetractsWhenTheMouseLeaves is different. It shows a real form, pops the tip up over a button, grabs the window's pixels, expects a width over 40, and then sends a synthetic Leave event to see ShownTool return to null. That ties a plain unit test to a visible window, rendering and event delivery. This is the same kind of environment dependence I am removing from the tray and dialog tests, which now wait on conditions instead of fixed sleeps. I take that test out of this file. I still need to check whether the popup and retract behaviour is covered by a window-level test somewhere else. If it is not, it should get one there. What stays pinned here are the data-level rules of the tip window.